On Linux, file paths that differ only in letter case are treated as the same file. Breakpoints set in /p/Main.c therefore also match /p/MAIN.C, and opening one document can be taken as the other, already open one. Only paths that name the same file on disk should match. A backslash and a forward slash should still count as the same separator.

Right now CBreakpoint::IsEqual compares file names with EqualNoCase, and CDocTemplate::MatchDocType finds an already-open document with strcasecmp. On a case-sensitive file system those are two different files, so matching them is wrong. I want a single helper in the plat path code, next to NormalizeSeparators, that both call sites use. Building two normalized strings and comparing them would also work, but it allocates each time. It is simpler to check the lengths first and then compare byte by byte, mapping '\\' to '/' on the fly. Trailing spaces still count, and two empty strings are equal.

The breakpoint header comment has to say that letter case now counts. The existing breakpoint test that expects "C:/p/Main.c" to equal "c:/P/main.C" flips to false, and FindBreakpoint with "/p/MAIN.C" must now return nullptr. A table test on the helper should cover exact match, a case difference, mixed separators, a trailing space and empty strings.